The helper installer, the fan-state memory and the defaults store each write files "atomically" in their own slightly different way. One uses a fixed temporary name, one a per-process name, one a unique one. Only one retries interrupted writes or makes the rename durable. The installer also spells out the D-Bus bus name, interface name, daemon path, runtime folder and unit name by hand inside the systemd unit and D-Bus policy text, so they can drift from what the daemon and client really use. I want one consistent way to write files safely, and one place that defines these names.

Right now the installer carries a private `writeAtomically`. It opens `path + ".tmp." + pid` with `O_NOFOLLOW` and mode 0644, does a single `::write`, fsyncs, closes, renames, and unlinks the temporary file on failure, reporting `strerror` through an out-parameter. After each write `installHelperFiles` calls `chown` to root and then `chmod` 0644. `FanControlMemory::remember` has nearly the same code, but with a fixed `.tmp` suffix and mode 0600. `FileDefaultsStore::setData` uses `mkostemp`, a `writeAll` loop that retries on `EINTR`, and an fsync of the folder after the rename. These are three copies with three different levels of care, and the single-`write` versions fail on a short write.

I'll move this into one shared `writeFileAtomically(path, text, mode, error*)` and use it from all three places. It should do the strongest of the three: a unique temporary name, a full write loop, fsync, rename, cleanup on failure, and the directory fsync. The caller passes the mode, so the installer passes 0644 and the fan memory and defaults store pass 0600. The error pointer is optional, because only the installer reports a message. I'm dropping the installer's `chmod` call, so the shared routine must set the final mode exactly rather than rely on `open`'s mode argument, which the umask can narrow. I'll keep the `chown` to root.

The second problem is the hard-coded names. The unit file says `BusName=com.tesvane.smchelper` and points `ExecStart` and `ExecStopPost` at `/usr/local/libexec/com.tesvane.smchelper`, with `reset-auto` as the stop command. It sets `RuntimeDirectory=ventoral` and `ReadWritePaths=/sys /run/ventoral`. The policy repeats the bus name six times and the interface `com.tesvane.SMCHelperProtocol` once. `FanControlMemory::folderFor` separately hard-codes `/run/ventoral`. I'll build both texts from `HelperProtocol::busName`, `HelperProtocol::interfaceName`, `HelperProtocol::Command::resetAuto` and `InstalledPath` members: `daemonBinary`, `runtimeFolderName`, `runtimeFolder` and `unitName`. The fan memory will use `InstalledPath::runtimeFolder` as well. `unitName` replaces `helperUnitName` in the `systemctl enable --now` and `restart` calls and in the error message.

`InstallLayout::systemctl()` is also defined in this file today. It probes `/usr/bin/systemctl` and `/bin/systemctl` under the prefix. It belongs with the layout definition in the shared helper area, so I'll take it out of here. I still need to check that its new home keeps the same probing order and fallback.

One mechanical detail: the texts become concatenations, so the first operand has to be a `std::string`. The bus name is held in a local `std::string` for the policy, and the daemon path in one for the unit. That also keeps the raw-string pieces readable. Splitting the raw literals must not add or drop newlines or spaces around `=` or `/sys `.

For tests, I want the rendered unit and policy text to compare byte-for-byte against the literal text they produce today, assuming the constants keep their current values. That catches any slip in the splicing. For the file writer, tests should cover:
- the content and the exact mode, under a restrictive umask;
- that no temporary file is left behind after a failed write, for example into a missing folder;
- that the error string is filled when a pointer is given.

The fan-memory and defaults tests should keep passing unchanged.